The recursive folder removal sometimes reports the wrong error when a directory listing cannot be opened, because the error code gets lost during cleanup. It also hands invalid mode bits to fchmodat when making a read-only folder writable. Failures should report their true cause, and permission fixes should pass only valid permission bits.

When `fdopendir` on the duplicated descriptor fails, the code closes `listFd` and only then passes `errno` to `fail`. `close` can overwrite `errno`, so the reported cause may be the close result instead of the reason the listing could not be opened. I capture `errno` into a local right after the failure and pass that saved value. This keeps the cleanup in place and in the same order, which is simpler than reordering it around the error call.

The second fix is in the branch for a folder without owner write permission. It passes `st.st_mode | S_IWUSR | S_IXUSR` to `fchmodat`, and `st_mode` includes the file-type bits. Only the permission, setuid, setgid and sticky bits belong there, so I mask with 07777 before adding the owner write and execute bits. A test should check that a read-only nested folder is removed. Another should check that a failed listing reports the original error code.